The shared test helpers live under the test child's folder, and the only way to locate a helper program is a function tied to that one child. Other tests need to find their own helper programs beside the test binary, so the helpers should be general and live somewhere neutral.

Today every platform test includes test_support.h from the test_child folder. That header's TestChildProgram() builds a path from the parent folder of ProgramFilePath() with QVSKY_TEST_CHILD_NAME baked in. So any other suite that ships its own helper program either copies that logic or reaches into the test child's folder. The location has to be found at run time, not from a build-time Unix path, because such a path would not work under Wine. I'll move the header to a testing folder and replace the function with one that takes the file name, ProgramBesideThisOne(fileName). The caller then supplies QVSKY_TEST_CHILD_NAME itself. The name is converted through PathFromUtf8, so non-ASCII names work the same way as the folder part.

Every includer has to follow the move: the named-mutex, process, file, runtime-dir and service-host tests, and probably others. The process tests, including the one that appends "-missing", now pass the child name explicitly. The existing child tests still act as the check: the exit codes, arguments that arrive unchanged, wait timeouts and the abandoned mutex should all behave as they do now.